When an RTF document carries a PNG or JPEG that is cut short or damaged, the reader drops it and the note counts it as a "damaged picture". Saving the document again loses those bytes for good. Only metafiles get the better treatment: they are kept as a frame of the document's size and written back unchanged. Photographs should be treated the same way, and so should picture bytes that sit under no picture word or under a word for a form nothing here reads. Each kept picture should go back out under the word its own bytes name, and show as a frame both on screen and as an image. Only bytes that show no recognisable form should still be left out and named in the note.

Today `ReadPicture` returns early when the data is empty or the picture word gave no kind, so a JPEG written under `\picscalex100` with no blip word is ignored. When `ReadPictureInfo` says the bytes are not valid, the fallback `CreateRtfKeptPictureObject` keeps them only if `MetafileKindOf` recognises a metafile. A PNG or JPEG cut short therefore becomes a left-out picture. The writer repeats that split. `EncodedPictureBlip` refuses any non-metafile whose raster will not open through `OpenKeptPictureRaster`. `RichRawImage::Paint` and `ToImage` only draw a frame for metafile bytes, and `ToImage` returns an empty image for anything else.

The root cause is that "what form are these bytes" is answered by `MetafileKindOf` in some places and by ad hoc PNG and JPEG signature checks in `PictureBlipOfBytes` in others. `MetafileKindOf` seems to want more than the leading marks, which is probably why a bare 60-byte EMF header and a six-byte WMF start come back as no kind. I want one answer to that question: `PictureFormOfMarks`, giving "EMF", "WMF", "PNG" or "JPEG" from the leading marks alone, or null. Every place that now asks `MetafileKindOf` can then ask that one function instead. `PictureBlipOfBytes` becomes a mapping from form to blip word. `CreateRtfKeptPictureObject` keeps anything with a form. `EncodedPictureBlip` drops its decode check, so a kept damaged photograph goes back out as it came. `RichRawImage` paints the form's name as the frame label in both `Paint` and `ToImage`, which makes the local `KeptBytesName` unnecessary. The metafile_walk includes then fall away from these files.

I could have widened the metafile test by adding PNG and JPEG checks beside it in each caller. That would leave four copies of the signature logic drifting apart, which is the exact situation that produced the mismatch in the first place. Keeping the marks in one function means the reader, the writer and the painter cannot disagree about whether a picture can be kept.

In the reader, the `kind == NONE` bail-out goes. Bytes under no picture word, or under `\macpict`, go through the same path and are identified by their marks. Bytes with no form still yield a null object, so they stay counted in `left_out.pictures`. Because these are now bytes of no form rather than damaged ones, the note text in `DescribeLeftOut` changes to "unreadable picture(s)". The blip word written out must come from the marks and not from the document's word. A PNG under `\jpegblip` therefore goes back as `pngblip`, just as a WMF under the emf word already goes back as `wmetafile8`.

The edge cases I need to cover are these. An EMF header alone and a six-byte WMF start are now kept. A truncated PNG is kept whichever word it came under. A truncated JPEG and a JPEG under no blip word are both kept. Plain text under `\pngblip` and a short pict-like run under `\macpict` are still left out. The 9000×9000 JPEG cut short is now kept rather than dropped, taking its size from `\picwgoal4320\pichgoal4320`, which gives 1800 by 1800.

The damaged-pictures test should run each case through parse, encode and parse again. Kept cases should show zero left-out pictures, an empty `DescribeLeftOut`, and bytes and size unchanged. The frame should be neither red nor blank when painted, and `ToImage` should return a non-empty, non-white image. Rejected cases should still be named. The large-photograph test should check the truncated bytes round-trip at 1800 by 1800.